The start-to-first-frame benchmark says its timed title start finds a warm program cache, as a player's second start does. It does not: the first run only reaches the first frame, so the title screen's programs are still missing from the cache and get linked during the measured run. The figure should reflect a true second start.

BM_StartToFirstFrame removes the program cache file, then runs StartupInChild("game") to get nocache_ms and its peak, then runs StartupInChild("title") once and takes its time and peak memory as the measured title figures. The "game" child only presents the first frame, so it probably links just the programs that frame needs. The title screen past the logos uses further programs that are not yet in the file. The single "title" run therefore links them itself, and its time and peak include that work. That is a first session, not the second start the header comment describes.

The fix is to run the "title" child twice into the same titleMs and titlePeak. The first run fills the cache the way a player's first session would, and the second overwrites those values with the measured figures. I keep the short-circuit failure check, so any child failing still skips with "a start-up child failed". The header comment needs rewording: the timed starts find programs the earlier runs linked, not only the first run's. I should check that the cache file is written when a title child exits. A useful check is that the second title run links nothing new into the cache.